The part-entry text accessors (referenceText, partNameText) decode counted fields with their own private copy of the length-byte rules. That copy can drift from readCountedString. They should read fields by the one shared rule and still return views, with no allocation.

Right now this file has an anonymous-namespace helper, countedText, that re-implements readCountedString's rules. An empty field gives empty text. A length byte read as a signed int8 that is zero or negative gives empty text. Otherwise the count is clamped to field.size() - 1. The helper returns a string_view instead of a std::string. The duplication exists only because the shared helper allocates. If someone later changes the rules in the counted-string code, this copy silently keeps the old behaviour.

I'm moving the view-returning logic into the counted-string module as countedStringView and declaring it in its header next to readCountedString. readCountedString then becomes a std::string wrapper over it, so there is one source of truth. I rejected having the accessors call readCountedString because that would allocate and break the string_view return type. Here I delete the local helper and point both accessors at the shared one, which makes behaviour identical by construction. The returned views still point into the part entry's storage, so callers must not outlive it. Tests should pin down the empty field, zero and negative (high-bit) lengths, a length beyond capacity clamping, and agreement between the view and readCountedString.